The main window offers its options (use the trash, look before deleting, the excluded folders) only through a right click on the list or the delete button. A keyboard user or anyone who never right-clicks will probably never find them. The window should get a normal menu bar holding those items, and the right-click menus should keep working. The window's working area must keep its present size below the bar. The delete button's caption should also say whether files go to the trash.

Today MainWindowWidget builds one QAction per entry of kMainWindowMenu in MakeActions. It attaches every action as a context menu to NamesList and DeleteButton, and it parents all widgets directly to the window, which is fixed to the size of layout::kMainWindow. There is no menu bar, so the options are hidden behind a right click. The caption of the delete button never changes, and only its tip mentions the trash.

I add a QMenuBar and a client QWidget. The list and the buttons are reparented into the client, so their described geometries still hold relative to it. The client sits below the bar at the bar's sizeHint height, and the window's fixed size becomes the client size plus the bar's height. This seems better than shrinking the widgets to make room: the layout numbers stay true, and the test can still check 169×415 on Client. MakeActions becomes MakeMenus. It creates one QMenu per kMenuBar entry and puts each action into the menu its entry names. The actions stay shared, so a checked state shows the same in the bar and in the right-click menus, which now take only the items listed in kContextMenu. The item texts gain & mnemonics. F10 should open the bar. Focus and the keyboard rules move to after the geometry is set.

EnableRemoveButton and EnableDeleteButton move out of line, probably so that focus is not lost when a focused button is disabled. That is the same idea as EnableKeepingFocus in the excluded-folders dialog. I also add SetDeleteButtonCaption, which ShowSearchRoot calls with texts::DeleteButton(UseTrash). The tests should pin down the client size, that the client starts at the bar's height, the menu titles "&Optionen" and "&Verlauf", that the trash action is in the first menu, and that the caption mentions the trash.